The options window can only ever show its three fixed pages, which are general, graphics and handheld, and all three are backed by the settings file. Some options live in the database instead, one example being the bank settings, and they need their own tabs in that same window. Each of these pages should load when the window loads. Each should also be saved when "Salva i cambiamenti" is pressed. If a page fails to save, the window should switch to that page, report which options were not saved and why, and stay open. Today the tab strip and page switching are hard-wired to exactly three pages.

Right now the constructor builds the tab strip in a loop that runs three times. Each pass creates a ClickLabel picture and a ClickLabel caption that both call showPage(i), and it stores the caption label in a fixed array `m_tabs[3]`. After the loop it adds a stretch and puts the layout in place. showPage rejects any index below 0 or above 2 and restyles three labels. load runs the m_loaders closures, and salva writes the settings file and then hides the window. Every one of these places assumes there are exactly three pages, so a database-backed page has nowhere to go, even if I could build one.

First I'm pulling the per-tab construction out into a private addTab(caption, tip, icon). It appends to a `QList<QLabel *>` in place of the array and uses the current list size as the index that both click lambdas capture. The object names keep the scheme of "tab%1" and "tabImage%1" with i + 1, so the three existing tabs come out with the same names they have today. The tab layout becomes a member, m_tabBar, because the database tabs are added after the three built-in ones, and the stretch and addLayout have to come after all of them. tabLabel changes to m_tabs.value(page), which gives null for an index out of range where the array would have read past its end. pageCount is a new accessor.

The database pages themselves come from a factory, databaseOptionsPages(ctx, parent), that returns a list of OptionsPage objects. For each one I add a tab from its caption() and tip() with a generic document icon, and I add the widget to m_pages in the same order. That keeps tab index and stack index equal, which showPage depends on. The factory returns an empty list for now, so nothing visible changes until real pages are registered. I considered adding the pages to the Page enum, but that would hard-code the count again. Instead the enum stays for the three settings-file pages, and the database pages are found by caption through databasePage(caption). The header comment gives "Banca " as an example, trailing space included, so the lookup compares the exact string.

For loading, the database pages load after the loaders and after m_loading is cleared. For saving, the database pages are written only after the settings file succeeds. If any page's save fails, I switch to that page using m_pages->indexOf(page) rather than the loop position, which stays correct whatever order they were added in. The error message shows the caption trimmed, so a caption like "Banca " does not put a stray space inside the quotes. Then I return false without hiding. Pages that saved before the failing one stay saved, because there is no rollback across pages. The header comment should describe this: the old file or the page's rows are kept, and the window stays open.

showPage now checks against m_tabs.size() and loops over every tab when styling, so clicking a database tab highlights it and an out-of-range index is still ignored. The header needs forward declarations for QHBoxLayout, QIcon and OptionsPage, and the comment on the enum should say that the database pages follow the three built-in ones.

Tests should check that with no database pages, pageCount is 3, the tab object names are unchanged, showPage(3) does nothing and tabLabel(3) returns null. With a fake page registered, they should check that its tab appears at index 3, clicking it shows it, load() calls its load, and a failing save() keeps the window visible, selects that page and reports its trimmed caption.